When one simulated program holds the shared bench and is then stopped partway through a bus sequence, for example by Ctrl+Z or a debugger, every other program waits forever on the lock and freezes. Those programs should wait only briefly. After that they should read the ports as 0xFF and report that another program holds them. Once that holder dies, its lock should be taken over as before.

Right now `MappedBench::lock` calls `pthread_mutex_lock` on the robust mutex in the shared layout. A holder that dies is handled through `takeOver`. A holder that is alive but stopped never lets go, so every other caller blocks with no limit. I'll give `lock` a `wait` parameter. It first tries `pthread_mutex_trylock`. Only on EBUSY does it fall back to a timed lock: `pthread_mutex_clocklock` against a deadline on CLOCK_MONOTONIC, so that a change to the wall clock does not stretch or shorten the wait. A timeout returns ETIMEDOUT, which `takeOver` should treat as a failure. EOWNERDEAD still reaches `takeOver` from either path. A wait of 0ms has to mean no waiting at all.

The callers need to change too. In SimDriver, `take` passes a short wait and reports ETIMEDOUT once as "held". Its later steps then get a zero wait for a while, so that a whole tick or search doesn't pay the wait on every step. When the lock is had again, it reports once that the bench works again. The existing tests now have to pass a wait. A new test should pin down three things: a live holder makes `lock` fail with ETIMEDOUT after at least the requested wait, 0ms fails right away, and after the holder is killed the lock is taken over.